In the bridge's connection bookkeeping, the per-slot and per-connection record types share their names with things they are easily confused with. Inside `Held`, the static factories `Connection`, `Container` and `File` hide the `Connection` struct. The class's own members must therefore spell it `ztp11::Connection`. A call such as `Held::Connection(handle)` also reads like building a type. The bare name `Token` blurs the line between the real PKCS#11 token and our record of it. The names should say plainly which is bookkeeping state and which is a way of taking a hold, with no change in behaviour.

Today the header forward-declares `struct Connection` and defines `Token` and `Connection` as the bridge's records. `Token` holds the slot, the mutex, the kept-open session, the SO PIN, the set of connections and the object cache. `Connection` holds the shared token pointer, the session handle and the `open` flag. `Held` then declares three static factories named `Connection`, `Container` and `File`. Inside the class scope, the factory `Connection` hides the struct of the same name. That is why the members `connection` and `keep_`, the `shared()` accessor and the private constructor all have to write `ztp11::Connection`. It works, but it is a trap. Anyone adding a member to `Held` who writes `Connection` gets the function, and the error message will not make that obvious.

I want to rename both sides so that neither hides the other. The records become `TokenState` and `ConnectionState`, which says they are our state about a slot and a session, not the PKCS#11 objects themselves. The factories become `OfConnection`, `OfContainer` and `OfFile`, so a call reads as taking a hold of a handle. Renaming only the factories would end the hiding. But `Token` would still read like the device, and I would rather rename the pair together than leave one half. Qualifying everything with `ztp11::` is what the code does now and is the thing I want to stop relying on. I will keep the existing `ztp11::` qualification inside `Held`; it is harmless and now merely redundant.

This is a pure rename, so every user has to follow. That covers the forward declaration, the `std::set` of connection pointers in the token, the `Entry` field and `TokenFor`. It also covers the `Tables` map and `make_shared` in its definition, and the `Held` constructor and factory definitions. Then come the callers: `ZT_ConnectDidu` and `ZT_DisconnectDidu`, the parameter and random calls, the user-file and container functions, and the crypto `Run` helper. `SessionsClosed`, which walks `token.connections`, must change too. I should search the whole project for any remaining bare `Token` or `Connection` in this namespace, since a missed one will simply fail to compile.

Nothing about locking, session handling or lifetime changes. The `Held` constructor still takes the token's mutex and checks `open`. A test should confirm only that the build succeeds and that the existing connection, container, file and crypto paths behave exactly as before.